When a screen's pending edits can't be written on leaving, for example because the database refuses them, the page is closed anyway and the edits are lost. The same happens when the whole program is closed. A screen that couldn't save should stay open with its edits, and closing the program should be cancelled too, so nothing is silently discarded.

Today `askToClose` calls `close()` on the screen's window and ignores the result. `closeActivePage` and `closePageAt` then remove the tab and delete the sheet no matter what happened. The screen's close event is where it asks about unsaved edits and tries to write them. If that write fails, the screen can presumably refuse the close, but nobody listens. So I'll make `askToClose` return whether the window actually closed, treating a missing window as closable. Both close paths will bail out before `removeTab` when it returns false. The header declaration changes to match.

`MainWindow::closeEvent` loops over non-fixed pages calling `closePageAt`, which returns nothing. Rather than change that public signature, I'll compare the page count before and after each call; if it didn't drop, a screen stayed. The loop still visits every page, so the others still get their chance to save. After that, if any page stayed, I ignore the event and skip `saveGridLayouts` and the closing signal. A test should inject a fault on the first write and answer Yes. It then checks that the question plus a failure message appear, that the page is still open with its text and pending changes, and that `m_window->close()` returns false. A later close without the fault should store the value.